The schematic editor's core types still carry the old T-prefixed names, which read badly and hide what each type is. Examples are Tschema, TDrawData, Tcomponent, Tshort, Tport, Tshape, Ttextitem, TPoint, TenvironmentProps, TGraphwin and TPrntPrev. The undo/snapshot code, the selection editing, the clipboard and the print preview all spell these names out. I want the types to have plain descriptive names throughout the codebase, with headers renamed to match. Behaviour must not change at all: snapshots, undo/redo and change detection have to work exactly as before.

This file holds the undo machinery. CaptureSnapshot records a copy of the document's drawing along with the two-port and one-port data sets named by index. RestoreSnapshot writes that copy back and clears the drawing's UnconnectedMarkers. SnapshotMatches and SameDrawingApartFromSelection compare the live drawing with a snapshot, and UndoHistory::undo and redo swap states using the helper counterpart. Every signature takes the old document type, Tschema, and the comparison helpers work on TDrawData and its element types: Tport, Tcomponent, Tshort, Ttextitem and Tshape.

The need is purely one of naming. The T prefix carries no meaning, and some of the names are misleading. A wire being called Tshort, a drawn line being called Tshape, and the document being called a "schema" all make the code harder to read. The rest of the project is being moved to Schematic, Drawing, Component, Wire, Port, TextItem, DrawingLine, Point, Environment, GraphWindow and PrintPreview. Once the type definitions are renamed, this file stops compiling, so it has to follow.

I am doing a straight rename rather than adding aliases that keep the old names alive. With aliases, both spellings would linger indefinitely and new code would keep picking the old ones. Member names stay untouched: drawdat, P1, P2, pins, node, selected, startselected, finishselected, twoPortBlockCounter, onePortBlockCounter, wires, components, lines and texts. Renaming those would widen the change and raise the chance of a behavioural slip, so they are left for another time. The logic in this file must come out identical. editedPart still copies only the user-edited fields. It still resets each port's node and each component's pins. When withSelection is false it still clears the selection flags on ports, components, wire ends, texts and lines. sameDrawing still compares the same eight fields.

The risky spots are where the type names appear inside expressions rather than declarations. One is the initializer-list loop over port pointers, where Port* must match the element type of &e.P1. Another is the range-for loops that take references, where a wrong type name would silently produce copies or fail to bind. In the sibling selection code, the same pattern appears with Port* in MoveSelection and ToggleSelectedOrientation. Renaming the includes also matters: the print preview moves to printpreview.h and pulls in document/schematic.h and graph/graphwindow.h. Any remaining file that still includes schema.h or tgraphwin.h needs checking too. The header declaring CaptureSnapshot, RestoreSnapshot, SnapshotMatches and the UndoHistory methods must change in step, otherwise the definitions here will not match the declarations.

Beyond this file, the selection helpers, clipboard copy, print preview and every other user of these types need the same substitution. That includes usedByBlock, SelectedBlockSets, MoveSelection, DeleteSelection, CopySelection, freeSetFor and drawnBounds. A project-wide search for each old name should come back empty before I am done.

Since nothing is meant to behave differently, the tests should pin the existing behaviour and compile against the new names. A snapshot taken and restored should reproduce the drawing and its data sets. Undo followed by redo should return to the same state. SameDrawingApartFromSelection should report true when only selection flags differ and false when a component moves. SnapshotMatches should be false when a referenced data set changes. If the existing undo tests pass unchanged apart from the type names, the rename is sound.